The fake BigQuery server used in our tests runs its own HTTP server by hand. It sets the no_proxy environment variable, binds a port, starts a listener thread, spins until the server is running, and stops and joins it in the destructor. We have a shared loopback server helper for that job, and the fake should use it instead of keeping its own copy. Several tests also build the same list of "METHOD target" strings from the recorded requests in identical loops. The fake should offer that list directly so each test states only what it expects.

Today FakeBigQueryServer owns a raw httplib::Server, an int port_ and a std::thread. Its constructor calls ::setenv("no_proxy", "127.0.0.1", 1), registers GET and POST catch-alls that forward to handle, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and busy-waits in 1 ms sleeps on is_running. The destructor stops the server and joins the thread, and url() builds the address from port_. This is generic loopback plumbing, and base::http::LoopbackServer already takes a request/response callback and exposes url(path). I'll hold one of those and drop the manual setup, along with the <stdlib.h>, <chrono> and <thread> includes that only served it. I still need to check whether LoopbackServer deals with proxy settings the way the setenv call did. If it doesn't, client calls in these tests could go through a configured proxy.

Declaration order now matters. The server's handler captures this and calls handle, which locks mutex_ and touches handler_, requests_, grants_ and the rest. Members are destroyed in reverse order, so if server_ were declared early it would outlive everything else, and the members its thread still uses would be gone before it stops. I'll declare server_ last, initialised in place with a lambda forwarding to handle, and leave a comment saying why, so nobody moves it. That lets the constructor become = default, and the copy operations stay deleted. url() becomes server_.url(""). I'm assuming an empty path gives the bare base address the BigQuery client was already configured with. That's worth confirming against LoopbackServer.

The lower-casing loop appears twice, once in Request::header and once in seen. I'll pull it into a static helper, lower(std::string), placed at the top of the class so the nested Request can call it. header can then take a const reference and look up lower(name). The behaviour of both stays the same: header names are stored in lower case and lookups ignore case.

The tests are the other half. Three test bodies each rebuild targets by joining request.method, a space and request.target. I'll add a const targets() accessor that takes the mutex and returns those strings in arrival order, next to requests() and grants(). The polling tests for execute_sql and load_jsonl then compare server_.targets() directly against their expected sequences. The evaluate test keeps its loop over requests() to check the POST bodies for defaultDataset and timeoutMs, then takes targets() and sorts it before comparing. That file gains <algorithm> for std::sort, which it was probably getting only indirectly before.

There are edge cases to think about. targets() copies under the lock, so a request arriving mid-call either appears in full or not at all. Order matches requests(), because both read the same vector. The tests that check order depend on that, and the sorted test does not.

For verification, the existing assertions already pin down the behaviour I care about. Exact target sequences, including percent-encoded job ids and location query strings, still have to match. Grant counts and signature checks still have to pass through the new server. The fixtures should also tear down cleanly with no hang or use-after-destroy, which checks the member ordering in practice.